Several widgets expose accessors that exist only so tests can look inside them. Examples are `CurrencySection::isFetching()`, the quick-add sheet's busy, parsed and error getters, and the main window's busy-indicator getter. These widen the public API of production classes for the sake of tests. The settings tests should check what the user actually sees, which is whether the named busy indicator is running, so that the test-only query on the currency section can go away.

`CurrencySection::isFetching()` just returns `m_busy->isRunning()`. `fetchRates` starts that indicator and stops it in the fetch callback. Two settings tests depend on the method. One waits for a base-currency change to settle. The other checks that "Fetch live rates" shows its indicator while the first fetch is in flight and hides it after. The method adds nothing over the indicator, so I'm removing it. The tests will find the `BusyIndicator` child by its object name, "fetchRatesBusy", and ask it `isRunning()`. The quick-add, screenshot and startup tests are moving to the same approach, looking up "quickAddProgress" and "loadingIndicator" by name. Keeping all of them consistent is more useful than adding a new friend hook or test-only getter.

To make this work, the settings test needs to include the BusyIndicator header. Also, the `m_busy` widget probably needs the object name "fetchRatesBusy", or `test::child` will fail its lookup; I should check that. In the base-currency test I look the child up from the whole page view, and in the fetch test from the section. Both should resolve to the same widget. The assertions stay as they are. The indicator must be running straight after the click, while the button stays enabled. It must stop within the 10000 ms wait. The store's last error must then start with "Rate fetch failed: ". Any other callers of `isFetching`, and its declaration in the header, also need to go.